Reading a large data file has grown heavy: beyond the cut on a second thread as the file is read, files over 16 MiB are read in parts side by side, with a pool of threads started ahead for the file the settings name, and with large-page work in the reading path. I want that side-by-side reading gone. A large file should be read once, from the start, and cut as it is read. It must still load every record correctly when the process cannot start a thread at all. The tests should check loaded records against the plain line rules.

Today a data file over 8 MiB is cut on a second thread while it is read. Past 16 MiB, `data_file::read_in_parts` splits it into parts read by up to four threads, each cutting what it read. On six cores or more, two further threads cut while readers only read and count. `data_file::prepare_reading` starts that pool early for the file the settings name. The tests pin all of this down: one counts the process's threads before and after `prepare_reading`, and another runs `read_in_parts` with odd part sizes and reader counts and compares the result with `data_file::parse`. The part edges make this the hardest code to keep right. Each part numbers the ponds it meets in its own order and renumbers them afterwards, and every CR LF or lone CR that falls on an edge needs care.

I am dropping the reading in parts and the pool started ahead. Every file goes through one `data_file::read`, which reads from the start and, for a large file, hands the cutting to a second thread. The tests that counted threads or drove `read_in_parts` have no subject left. The 8 MiB case and the over-16 MiB cases stay in the large-file test, renamed to say the file is cut as it is read, and the over-16 MiB rows now only mean "a bigger file".

The test that compared parts with `parse` is replaced. That comparison only showed that two paths through shared code agree. I will check `read` against a small splitter in the test itself. A line ends at CR, and an LF right after it belongs to the line end. The two head lines are skipped, and a last line without its end still counts. For each row I give the count the file announces and the number of records expected. Entries past the lines must read empty, and `short_file` must hold exactly when there are fewer lines than the count times 20. The notes are checked too. Each whole record's first and last texts must match its first and last lines, and `watched_empty` must match whether the line at `record_layout::time_line` is empty. Every whole record must be noted, except in the row with more kind words than the notes can number.

The case that worries me most is a thread that cannot start. If `std::thread` throws `std::system_error`, the reading thread must cut the file itself and lose nothing. I will test it in a child process so the limit cannot leak into other tests. The child parks eight threads that never end, so the stacks the C library keeps cached are held. It then lowers `RLIMIT_AS` to the current `VmSize` plus the file's bytes plus 6 MiB. The child reports the status, the record count, the first wrong entry if any, and whether a fresh thread could start. Checking that last answer is "no" proves the test really ran without threads.

The file is about 20000 records of varied line lengths, checked to be over 8 MiB. I still need to look at whether the start of the cutting thread in `read` catches the exception today. If it does not, that fallback must be added.

Elsewhere, the text-file tests for reads in parts, for the byte counter the readers used, and for the read-ahead sizes go with the code. The benchmark loses its large-page phases. The fuzz target should read its input from a file on disk, as the program does, and check that the result agrees with `parse` of the same bytes.